When someone types only spaces into a list field, such as the publisher in the book editor or the state picker, the entry is refused silently. Some other forms explain it. Every such field should refuse it the same way, with "A name cannot consist of blanks only."

Today the publisher combo in the book editor expects no request at all when the typed text trims to empty, and the state dialog test checks that requests stay empty. Only the position editor, through its own wrapper around kit::AddToListBox, and the new-unit form show the BlankName message. So the behaviour depends on which form you are in. I would rather move the blanks check into the shared add-to-list rule than copy that wrapper into each form. That lets the position editor fall back to plain AddToListBox, and the new-unit form can use a shared helper for its typed names.

In this data-driven test, a row whose text trims to empty should now produce exactly one request, carrying that message and not the "Add … to the list?" question. The Folio row count and the saved PublisherID checks stay as they are. The state dialog test should expect the message and then clear requests before its next case.